Surnames taken over the telephone are often misheard, and today the search offers only exact, prefix, suffix and substring matching, so a slightly misspelled name finds nothing. Operators need a "похожее" mode that finds near-spellings of a column's stored values quickly.

The store header keeps per-table state read once and cached: `lengths_` holds each table's cell lengths behind shared pointers. A SIMILAR comparison probably needs each of a column's distinct values prepared up front, and redoing that on every query would be slow. So I add a private `similarIndex(t, j)` that reads the column's dictionary table once, builds a `SimilarIndex` from the values and caches it in a mutable map keyed by (table id, column). A map fits better than a vector indexed like `lengths_` because only the columns actually searched this way get an index. A plain column has no dictionary (its `distinct` is negative), so it returns null, and callers, probably in `StoreQuery` (a friend), must handle that.

A forward declaration and `<map>` keep the header light. Elsewhere, the query builder emits `SIMILAR` with the value taken whole, so a "%" stays a letter. Tests should pin the statement text and the end-to-end case: "Пэтроф" finds the man, not the woman nor the longer name. The bench times the first count separately, since it includes reading the index.